The sources no longer agree with the project's formatting style. In the level manager, the adventure headers (dialog_system, inventory_system, puzzle_game) sit at the end of their include group instead of in alphabetical order. Several statements in the save-loading code run past the line width the style now allows. Other files have the same drift: include order, overlong lines and the spacing before namespace-closing comments. Bring the code back in line with the formatter so that a formatting check passes, future diffs stay clean, and no behaviour changes.

This file has two kinds of drift. First, three adventure headers (dialog_system, inventory_system, puzzle_game) were added after uber_sprite instead of in their sorted places. The formatter now sorts include blocks, so each header moves between its alphabetical neighbours. Reordering is harmless here because these are project headers that should each stand on their own. Still, if anything came to depend on the old order, it would show up as a build failure.

Second, there are overlong lines in TCLevelManager::Load. These are the LoadError message built for an out-of-range Vars count, the one-line throw for a negative Objects count, the ternary inside the exact lambda that picks the stored PXF/PYF value over the rounded position, and the inRange test for a saved APos. They now exceed the narrower width. I only re-wrap them the way the formatter does: the string concatenation breaks before std::to_string(SL.size()), the throw moves its message onto a continuation line, the ternary breaks before its else branch, and the inRange initializer moves to the line after the equals sign. I keep every comparison, operand and message text exactly as it is. The checks that vars is not negative and not greater than SL.size(), that objects is not negative, the isfinite and RoundedInt agreement test, and the half-open range up to AnimStop() + 1 must read the same afterwards.

I could have fixed only the lines a checker complains about, or hand-wrapped them differently. Instead I take the formatter's output verbatim across the project, so running it again changes nothing. That is why the other files move in the same step: puzzle tiles, dialog drawing, fonts, tests, tools and benchmarks. Moving them together keeps the tree consistent. It also keeps later reviews from mixing layout noise with real edits.

There is nothing behavioural to test. The existing suite, including the save-loading and damaged-save tests, should pass unchanged, and a clean build confirms that the include reordering broke nothing. The real pin is that a formatter dry run over the tree reports no differences. If the project has a format check, it should now pass, and it will catch drift like this in future.